The ONVIF benchmark now fails at startup. It checks that a device query produces exactly three SOAP exchanges, but the query now also asks the device for its services, so the device records four. The benchmark should accept the four-exchange query. Its bare libcurl baseline should replay all four exchanges so the baseline/query ratio stays a like-for-like comparison. Its header comment and printed summary should also name the right number of exchanges.

The benchmark warms up by constructing one OnvifDeviceQuery against the scripted camera. It then reads back what the device received through cam.requests(), and those recorded bodies become the payloads for the bare libcurl loop. Before any timing starts, it checks that exactly three requests came in: capabilities, profiles, and one stream URI. If the count differs, it prints an error and returns 1. The device query now also sends a services request, probably as part of the same per-device connection. That makes the recorded count four, so the guard rejects a correct query and the benchmark never runs.

The simplest fix is to change the expected count to four and keep everything else. The baseline replays whatever `recorded` holds, so it picks up the services exchange on its own. I could drop the guard or compare against a variable count. I keep a hard number on purpose, though: if the query starts sending extra or fewer exchanges, I want the benchmark to stop loudly, not quietly compare against a different workload. The rule that the loop opens one connection per device and sends every exchange on it stays the same. I still need to confirm that the bare loop iterates over the whole recorded list and has no fixed count of three hidden in it.

Beyond the check, the header comment has to list services among the queried items and say "four SOAP exchanges". The printf summary has to say "same 4 exchanges" so the output matches the work done. The right check is running the benchmark: it should get past the count guard, report valid queries, and print a ratio.